Decoding damaged or random Speex frames makes the Speex library print notices on standard error, and these clutter the console during fuzz runs and in normal use. Corrupt input should be rejected by the returned status alone, with nothing written to stderr.

Right now SpeexCodec::Decode hands every frame's bytes to speex_bits_read_from and lets the library decode them. It does check the library's result: 0 means a frame, while -1 and -2 both count as damage, as does a frame that reads past its bytes. When the first bits give an invalid mode, though, the library also prints a notice to stderr. In the fuzz test that feeds 3000 random frames, this puts a lot of noise on the console. The status is already right, but the library gets the chance to complain before we refuse the frame.

I'll reject bad frames before the library ever sees them. Our encoder's frames start with the wide-band bit cleared and a 4-bit narrow-band sub-mode in the range 0 to 8. So I check the top bit of in[0] and the sub-mode in bits 3 to 6. If the wide-band bit is set, or the sub-mode is greater than a new constant kLastSubmode (8) in the header, the call returns CODEC_ERR_ARGUMENT. Frames that pass this check still go through the existing result checks. I won't try to silence the library's output by redirecting stderr, because that would affect the whole process. The fuzz test should capture stderr across the loop and expect it to be empty, and the decoder should still be usable afterwards.